The employee card list shows cards of every year, even when a year filter is set. There is nothing in the list to tell a card of the filtered year from a card of another year. Group rows also leave their code cell empty. The list should mark other-year cards by their picture alone: no icon while the card is free, and the plain edit or busy mark when it is locked or in use. Group rows should fill in their code so that grouping and lookup by code work.

Today CellIconGet picks an icon only from the row kind and lock state. Group letters get the group icons, and items get giItemEdit, the busy icon, or the normal item picture. Nothing looks at YearFilter, so a card from a different year looks the same as one in the filtered year. In RowFill, a row with no item (a group row) gets the name text in the name column and an empty string in every other column. A hidden code column therefore has nothing to read for group rows. I will add otherYear(Row). It returns false when YearFilter is 0. Otherwise it finds the first column flagged CardYear and compares that column's cell (key c+2) with YearText. I check it after the group-letter branch, so groups keep their icons. Other-year items get -1 when free and giEdit or giBusy when locked. In RowFill, columns with GroupCode get `code` for group rows.

The column flags and the new icon indices come together. The image list has to load up to giBusy, but only when some column holds a year, so other journals keep their current size. Tests should cover these cases. With no filter, nothing changes. Under a filter, a same-year card keeps its normal picture, and an other-year card shows no icon when free and the plain edit or busy mark when locked. A group row's hidden code cell should hold its code.